The main window does not yet behave like a finished desktop tool. It opens only as tall as the dialog template, so a long list shows barely a row or two. It forgets its place, its size and any column width the user set. Columns have fixed widths, and long folder paths lose their distinguishing end. The in-place name editor has no frame. The help page does not explain every caption or show the version. The file dialog does not list folders first or filter like Windows. Importing a CSV gives no feedback. All of this should be fixed and covered by tests.

Today the window constructor sizes itself to the template, its width and height in units converted to pixels, 984 by 301. The list sits at 9,236 and fills the rest. The header columns start from PartListModel::ColumnWidth and never adapt to what they hold. The open and save prompts hand the work to a QFileDialog with the native dialog turned off. Importing a plan from CSV changes the list without a word, so the existing test expects an empty message list. Each of these gets a test in this file. The template test has to loosen: it keeps the width of 984 and the list's top-left corner, but only asks that the height be at least 301.

For the opening height I want the window to stay at the template width and grow just enough to show about twelve rows. The added height comes from the row height, the header, a possible horizontal scroll bar and the frame. It is capped by the screen's available height minus a guessed title bar, because the real decoration is unknown before the window is shown. The test allows for a small screen: it only demands twelve rows when at least 600 pixels are available. It also checks that the list still follows the template's resize rule, with geometry 9, 236, 963 and the window height minus 244.

For remembering, I would rather store as little as possible. That means the window geometry, plus one width per column where 0 means "fit to contents", so only a width the user dragged is stored. The header's sectionResized signal cannot tell a drag from my own fitting, so I need a flag that is set while fitting. The test should show that the settings hold exactly the two keys, list/columnWidths and window/geometry. After one column is dragged to 333, every other stored width should be 0. When the settings are restored, both the size and the 333 should come back, and the 333 should survive building a list with a long folder.

Column fitting needs care at the edges. No column may be narrower than its header hint. The columns together should fill the list. Room should always be kept for a vertical scroll bar, so the layout does not jump when one appears. The test can compute the expected total as the list width minus twice the frame minus the scroll bar's hint, and check it again after a resize. Middle elision keeps both the drive and the last folder of a path visible, and the full text goes in a tooltip. A short cell should have no tooltip at all.

The help test has to stay honest as captions are added. Collecting captions from the template, the list menu and the column headers is easy. For the naming-rules and progress captions, I read the captions header source and match the kLabel, kButton, kCheck, kGroup, kRadio, kMenu and kRename constants, skipping the ones ending in Hint. Ampersands are stripped before looking each caption up in the page. The page should also carry "velmora 版" followed by the version.

Replacing QFileDialog with a dialog of our own, rather than setting more options on it, gives the Windows ordering and the "*.*" meaning that Qt's proxy model does not give. The test needs a way to wait until the listing is finished. It should cover these cases: folders first, then names ignoring case, with hidden files left out. A missing name keeps the dialog open and shows a status message. A typed folder navigates into it, and "../" works. When saving, the default suffix is added, and replacing an existing file takes a second press. The prompts implementation then shrinks to a call to this dialog. The CSV test should expect the summary message about matched and changed rows.